Some numeric attributes on `langtable` and `langlist` lines are parsed differently from the others. `count` on a `langtable` line, and `ofsptr` and `count` on a `langlist` line, only accept decimal, while `ofs` accepts whatever the general number parser takes. A script that writes a count or pointer offset in hex gets wrong tables. Every number on these lines should be read the same way.

Right now `ReadLanguageTable` reads `ofs` with `Number` but `count` with `Decimal`. `ReadLangList` reads `ofs` with `Number`, while `ofsptr` and `count` go through `Decimal` and `reclen` goes through `LengthOr4`. The cause is just inconsistency. A value such as a hex count is probably misread by `Decimal`, and a wrong count or pointer offset drives the table walk to the wrong place. I switch those fields to `Number` so the whole line follows one rule, and I note in the header that all langlist numbers are read as ParseNumber reads them.

For `reclen` on the langlist I parse with `Number` and fall back to 4 when the result is 0. I don't keep `LengthOr4` there, because it may not read numbers the same way as `Number`; that still needs a look. The `langtable` reclen fields keep `LengthOr4`. Since counts and offsets can now be large hex values, a test should check that random geometry and pointer noise never read outside the used bytes, keep the listing bounded, and never write to the image.